At start, the watcher sets up its network access for IP detection before anything has been asked for. Its FTP upload side also pays libcurl's global set-up, including OpenSSL's configuration and libssh2, even if it never uploads. Nothing should be prepared or asked before the user presses Start. A watcher that never checks or uploads should not bear that cost.

Right now the DetecteIP constructor builds its QNetworkAccessManager in the initializer list and turns its disk cache off straight away. That happens whenever the detector object exists, even if no check ever runs. I want the manager made lazily, on the first call to envoie, which is where every request goes out. So the member starts null, and envoie creates it with `this` as parent and sets the cache to nullptr before it calls clearConnectionCache. The cache setting must travel with the creation, or the first page could be served from a disk cache. The proxy setting, setUseSystemConfiguration, stays in the constructor. It is a static, process-wide call, so it does not need the manager to exist.

I should check that nothing other than envoie touches nam_, such as an abort path or the destructor, before the first check. Any such use now needs a null guard. The same deferral applies to EnvoiFtp: initialiseCurl moves into demarre. It probably has to be idempotent, since it now runs on every upload. A test should pin down two things. First, constructing the detector opens no manager. Second, the first and later checks reuse one manager with no cache.